The update checker needs to reach a separate update server whose host is set the same way as the game host: "host", "host:port", or an http/https URL. Today only the online session knows how to turn that setting into a server address. Both should accept and reject settings identically.

Session::menuUrl currently does all the work inline. It trims the setting and returns an empty URL if it is empty. It prefixes "http://" when there is no "://". It parses in QUrl::StrictMode and rejects the setting when the URL is invalid, has no host, or has a scheme other than http or https. Only then does it set the menu path and query. The update check is about to read an UpdateHost setting in the same forms, so copying that block would let the two drift apart. I'll lift it into a static on HttpClient, which both callers already use. It returns just scheme, host and port, with path, query and fragment cleared, so a setting like "host/foo?x#y" doesn't leak extra parts into whatever the caller builds. menuUrl then only checks validity and appends its path and query.

Tests should pin down several cases. A bare host gets http. A setting with a port keeps the port. https is kept. Blank, ftp-scheme and host-less inputs come back invalid. Any path, query or fragment in the setting is stripped. menuUrl's output should stay as it was for the forms it accepted before.